The workbook generator used for printing benchmarks has no case where every long text cell is different. When a sheet repeats one text, the text cache means it is laid out only once. A sheet of many distinct long texts with tabs is never measured, so any cost from laying each one out in full goes unseen. I want a generated workbook of that kind so this cost can be measured and kept down.

Today the generator builds workbooks from ReadParts(shed) and fills Master3 with rows through AddRows and Rows. Those cells mostly point at one shared string, so the layout cache in the text measuring code hits after the first cell, and the cost of laying out a single text barely shows in any timing. The measuring side is being changed so that a left-to-right text is laid out only as far as its box reaches. Because of that, I need a case where caching cannot help. Each cell should be a different text that is long, 32,767 characters, with a tab at every odd position after its index. Tabs matter because the lines of such a text are costly to lay out and never wrap into anything short.

I'll write a helper that makes the texts. Each one starts with its own index, so no two are equal, and is padded with alternating "x" and tab. The texts go in as inline strings, so the shared string table stays as it is. They are placed five to a row starting at row 1001, the same placement the existing Rows calls use. The first cell opens row 1001. After that a new row opens every five cells with no r attribute, so its number follows from the one before. The helper closes the last row itself, and I need to check the row markup is well formed when the count is a multiple of five. I'll write 200 such cells into Master3 and export Out_Sheet3 as "tabs-distinct-200-master3". The timing there shows what each laid-out text costs.